The 3D view has no model-level support for a set of everyday commands: toggling mirror images and shadows on the selection, hiding and showing objects, choosing how selected objects appear as plan icons, selecting the door and window models of walls' openings, showing a background picture behind the scene, and copy and paste. The main frame's Copy and Paste need the scene to fill the document's copy buffer and paste clones back, moved by an offset or placed at a plan point, with a whole paste undone in one step. Copying should leave the buffer reusable, so repeated pastes work.

Today the scene class declares selection and refinement queries, ending with IsSelectionRefined, then its ISceneServices part. The view is about to gain its own commands for mirror images, shadows, mirror faces, hiding, plan icons, copy and paste, and adding lights. The main frame's OnCopy and PasteObjects go through I3DView's new CopySelectionToBuffer and PasteCopyBuffer. None of these has anything in the scene to call yet. The scene owns the object lists, the selection and the undo records, so the work belongs there. The view and the frame should only decide when to act and with what offset.

For copy and paste I split the work. The scene's CopySelectionToBuffer takes the buffer by reference and reports whether anything free-standing was taken. PasteCopyBuffer takes a plan offset dx, dy and a withUndo flag, and it never changes the buffer. The view works out the offset: pasteCount times 20 when offsetting by count, or the result of ComputePasteOffsetAtPoint when a plan point is given. That function fails and leaves the offset untouched when the buffer has no extent, so the caller can fall back instead of pasting to a meaningless place. If the scene tracked the paste count, it would hold frame state. The frame already resets the count to 1 on each copy and raises it on each paste. I forward-declare CCopyBuffer next to the other forward declarations rather than include its header.

The option toggles follow one pattern: a query plus a toggle that records a single undo step. ToggleMirrorOfSelection skips lights. ToggleShadowOfSelection also has to take back, in that same step, any light it gave objects. That is why SetShadowOfType records into a group, and why AssignNearestLight exists: a directional light always reaches, otherwise the nearest reaching light joins the object's shadow lights. Deleting or moving a light needs DetachLightFromObjects and RelightObjectsLitBy, with per-type helpers behind them. HideSelection has no undo and leaves lights alone. GetPlanIconModeOfSelection encodes several answers in one int, chosen by the query, and returns 0 when nothing is selected. SelectOpeningModels must clear references to models that have left the scene rather than select stale pointers.

For the background picture I keep a raw pointer, m_pBackgroundPhoto, to a photo that also lives in the photo list. The list can drop the photo behind the scene's back, so GetBackgroundPhoto has to check membership and return null once it is gone. Trusting the stored pointer would leave it dangling. A small BackgroundCamera struct carries only the eye, the direction and the far plane. That keeps the scene independent of the view's camera class. ComputeBackgroundPhotoPosition can be static because it depends only on that struct. Creating a new photo replaces any earlier one. SortPhotosBackToFront and SortTypeByCameraDistance order objects by their farthest box corner, so see-through photos draw correctly.

The definitions go in separate source files for options, lights, background and paste, so this header only grows by declarations and one member. Besides the view, the I3DView interface gains default no-op copy and paste virtuals. The main frame gains OnCopy, PasteObjects and HasCopy. HasCopy also requires the document's buffer to be non-empty, so releasing the copied object disables pasting. The test fake for I3DView forwards copy to the real scene and records paste counts.

Tests should pin down the following. Pastes of one copy pass counts 1, 2, and then 1 again after a new copy. The design is marked modified. Nothing pastes once the copied model is released. At the scene level, a paste with undo should come back in one step, the pasted clones should become the selection at the given offset, and the buffer should be unchanged afterward. ComputePasteOffsetAtPoint should return false on an empty buffer and leave the offset alone. GetBackgroundPhoto should return null after RemoveBackgroundPhoto.